The data-log benchmark times only one kind of row: a row written by the console next to plain fprintf peers. Nothing checks that a row costs the same when today's log file is large. The logger recovers its running index by reading the file's tail, so a regression that reads the whole file would go unnoticed until a long-running install slows down. The benchmark should also time a row into an empty file, a small file and a file of about 100 MB, in the same run and folder. It should confirm that the index carries on from the big file and report the ratios.

Today the benchmark makes a temporary folder, creates SysSettings and a QModbus data source, points the log path at a logs folder, and creates one Logger. It then times one logged row against an open FILE* and against fopen/fprintf/fclose. That is a good floor for the per-row cost. But every row lands in a small file, so it says nothing about how the cost scales with the size of today's file. Scaling is the property that matters, because the logger reads the file's tail to find the next index.

I'll add a first section that runs before the existing comparison. It uses three sibling folders under the temporary root: empty, small and big. I compute today's file name the way the logger does, from logPrefix() plus the ISO date plus ".csv". I pin the modbus clock to a fixed date so that name stays stable during the run, and restore currentDateTime afterwards. I fill the big file with the header and real formatCsvRow rows up to 100 MB, written in 4 MB chunks so that building it stays quick. I take the rows' time in UTC up front so filling doesn't pay a time-zone lookup per row. The filler returns the last index it wrote, and that return value makes the correctness check possible.

The check: after one timed row into the big file, logger.nextIndex() must equal lastIndex + 2. That is one for the row the logger just wrote and one past it. If it doesn't match, I print both numbers, delete the big file and fail. A timing number is worthless if the tail read came back with the wrong index. The empty case truncates the file before every row, so each row there also writes the header. I say so in the header comment and in the printed label, so the ratio is read correctly. The small file starts at 4 KB and grows as rows go in, hence "4 KB at start".

For the timing, I warm up with 20 rows each into the empty and small files. Then I run 10 batches of rows/Batches per case and rotate the order by batch, so thermal or frequency drift hits all three cases alike instead of favouring whichever runs first. I report medians, the big file's real size, how long it took to create, and the ratios of big to empty and big to small. The big file is deleted afterwards so a 100 MB file doesn't linger on disk, and it is deleted on the failure path too.

In main, the existing setLogPath(logs) and the Logger construction move below the new section. sizeSection redirects the log path to each folder in turn and swaps the clock, so the second section has to set things up again itself. If any file write fails or no rows were timed, the process returns nonzero instead of printing misleading numbers. I also document the optional rows-per-case argument in the header. Note that rows/Batches rounds down, so small row counts give fewer samples than asked for. The printed count comes from the vector sizes, so it stays honest.

What this pins down is that the index recovered from a 100 MB file is exactly right. It also makes a ratio near one visible. A whole-file read would show up as a large 100 MB/small ratio even without a hard threshold.